When the program is closed while the Set IP Address box is open, or while the keep-the-current-address question is open, the item can keep asking forever. Once the program is ending, every box returns at once with no answer. The loop takes that as "empty, ask again", so it never ends. Set IP Address should stop as soon as the program is ending. It should leave the stored address and the address settings unchanged and rewrite no pages.

Today SetIPAddress loops. It shows the address input box, breaks on a non-empty answer, and otherwise asks whether to keep the current address, returning false on yes. Once the program is ending, the interaction returns every box immediately and unanswered: an empty string for the input and presumably "no" for the question. Nothing ever breaks the loop. There is a second case too. The user types an address, but the program starts ending while that box closes. That answer must not be applied either, so ending has to be checked after the input box returns as well as before each ask.

I'll move the asking into a small helper that returns an optional address. It loops only while `ui.ending()` is false, checks `ending()` again right after `inputBox`, and returns nothing when the user keeps the current address. SetIPAddress then applies the address only when the helper returns one: it sets the local IP, stores `ip`, and goes on with the files page reset as before. I prefer checking `ending()` in the UI over adding a retry limit. A limit would still show pointless boxes and might still take a late answer.

The test fake needs hooks that run while an input or question box is open, so the tests can end the program in the middle. The tests should cover three cases: ending before the call, during the input box even with an address queued, and during the question answered No. In each case they pin that SetIPAddress returns false and at most one input and one question are shown. They also pin no messages, an unchanged local IP, no localIPChanged signal, an unchanged `ip` setting, and unchanged index.htm and files.htm.